The case-info record's title is read back as UTF-8, but it is written in whatever the system code page happens to be. On machines whose code page is not UTF-8, a non-ASCII title does not round-trip and comes back garbled. The written title should always match what the reader expects, whatever the system locale. The record's version registration should also follow the same shared pattern that the other records are moving to.

Today CPZARRecordCaseInfo::WriteBody writes m_nAnalType and then m_strTitle at kTitleWidth using pzar_record::WriteText with no encoding argument, so the text is converted with the system code page. The reader decodes the title as UTF-8. Any title that is not plain ASCII breaks whenever the two disagree. The fix is to pass the UTF-8 code page, 65001, explicitly. The solver-info record already keeps a kUtf8 constant, so I'll add a matching local constant rather than introduce a shared one. I'll also add a comment so nobody drops the argument later. The field width stays 80.

Separately, the two per-version registrars for VER_130 and VER_140 go away in favour of TPZARRecordRegistrar_130_140, as in the other record files. I should check that the template registers both versions the same way the old pair did. A test should write a title with non-ASCII characters under a non-UTF-8 code page, read it back and compare. It should also cover a title that fills the full width, so that a truncated multibyte sequence is caught.